The residual strip draws every marker one at a time with a full shape-drawing call for each residual. With many points on a raster image this becomes slow. We want the same small figure painted at many centres much faster on pixel surfaces. The pixels must be exactly what drawing each marker in place gives, including markers partly off the image.

Right now DrawResidualStrip loops over the residuals and calls DrawMarker on the canvas for each one. On the Qt canvas every call means a painter pen and brush setup plus a shape rasterisation. For thousands of tiny markers that overhead dominates. I will collect the centres first. Then I will hand them to a Canvas::Repeat method with a reach and a draw callback. The base version keeps today's behaviour and draws in place at each centre. QtCanvas, on a raster device, draws the figure once into a transparent premultiplied image of side 2·reach+1 and blits it to each centre. This is sound only because markers are drawn without antialiasing, so each stamped pixel is either opaque or untouched. A vector device, an inactive painter or a negative reach falls back to the base loop.

The stamp canvas has to inherit the palette, font, pen and brush state so the callback behaves identically. The reach for markers is halfSize + 1.

The test should pin pixel equality between repeated and in-place drawing. It should cover every marker shape, Circle, Square, Equilat, UpsideEquilat and Diamond, at centres that push the figure partly past the image edges, where clipping of the blit could differ.